Every region-scoped call currently asks the account for its region list before doing anything else, even when the user names well-known public regions such as cn-hangzhou or us-east-1. That costs each such call a full extra round trip. When every requested id is a region we already know is published, the calls should go out right away. Ids we don't recognise still need checking against the account's list before anything is sent, because they may be newer regions or typing slips.

Right now CallRegions always calls ListRegions first. The comment there explains why: the catalogue keeps no region ids of its own, and the service adds regions over time. So validation always waits on a remote list. The catalogue's Regions() only lists three regions for the selectors, which is far too few to validate against. What I need is a separate, fuller set of publicly documented ECS region ids, available through a membership test. I'll add a constexpr std::array of string_views and an IsPublishedRegion function that runs a linear std::find over it. With fewer than thirty entries, a sorted lookup isn't worth it.

The rule in CallRegions has to stay one-sided. A known id proves the region exists, but an unknown id proves nothing. So I don't reject on a miss; I fall back to the account's list. The fast path applies only when the choice isn't "all" and every id passes. The "all" case still needs the list, since there are no ids to use. Then the requested ids become the known list directly, and the rest of the function proceeds unchanged.

The header comment should state that a miss is not evidence that the region is invalid, so later callers don't use the function to reject ids. The fan-out test asks for published regions, so it should pin down that exactly one request per asked region arrives and no region-list request comes first. I still need to check that a mixed or unknown id keeps the round trip and still catches typos.